The experiment runner reports failure in an old way. `Experiment::prepare` returns a bare bool and leaves the message in a separate `error()` accessor, which callers must remember to read. Its input format is a plain int compared against `kRawText`. The rest of the codebase is moving to status values that carry their own message, and to a typed input format that lives with the corpus code in `common`. I want the experiment's header brought in line: prepare should hand back its outcome and message together, and the settings should use the typed format. That way a stale or missing error text cannot be read by mistake. The long prepare routine should also become easier to follow.

Today `prepare` returns false and writes to a member `error_`, which callers fetch through `error()`. The checks it makes before it can evaluate anything are these: at least 2 folds when cross-validating, a workspace that does not lie inside the corpus, a temporary directory it can create, a segmenter it can load, and at least as many documents as folds. `ExperimentSettings::inputFormat` is an `int` defaulting to `kRawText`, and the corpus header is included from `app/Corpus.h`.

Other code already has a `Status` and a `Result<T>` in `common`. Workspace transactions return `Status` now, and `TextClassifier`'s document listing and preprocessing take an `InputFormat`. So I change `prepare` to return `Status` and drop both `error_` and `error()`. The include moves to `common/Corpus.h`, `common/Status.h` is added, and `inputFormat` becomes `InputFormat inputFormat = InputFormat::RawText`. I could have kept the bool and just added a status getter, but that keeps the same risk of a message that is out of sync with the outcome. Returning the status makes every failure path build its message where it returns.

With early returns now cheap, I also split prepare into private pieces. `createTemporaryWorkspace` does the containment check and the directory creation. `preprocessCorpus` returns `Result<uint64_t>` with the corpus size in bytes, which `chooseParallelism` needs. `preprocessTestCorpus` handles the held-out corpus, and `warnAboutSparseCategories` adds the warnings. One edge case: when the directory cannot be created, `temporaryPath_` must still be cleared before returning the failure, so the message has to be built first. `prepareTask` and `evaluate` keep their bool and out-string style for now.

Every caller of `prepare()` and `error()` probably needs updating, including the UI and any CLI code. So does every place that sets `inputFormat` from an int, such as radio handlers. Those still need a look. Tests should pin down that fewer than 2 folds fails with the message "cross-validation needs at least 2 folds, not N". They should check that fewer documents than folds fails, that a workspace inside the corpus fails, and that a good corpus succeeds with one task per repeat and fold, or a single task named "test/" when a test path is given.